Controls that publish their own properties are being answered by Qt's base ones. A control that publishes a writable "Width" gets Qt's read-only "width" of the widget instead. A mapped combo box that publishes its own "Items" list of "display<TAB>value" lines gets its visible item texts read and overwritten. Property access by name should reach the most derived class's property, and a published string list should be read and written as it is. Parts a component creates for itself, like an edit's caption label or lookup button, also need to be markable as not belonging to the form, so walks over the form, such as text conversion, leave them to their owner.

Find walks the meta-object's properties from index 0 upward and returns the first one whose name matches case-insensitively through SameTextAscii. Qt orders properties base class first, so QWidget's "width" comes before any "Width" a derived control declares. A lookup of "Width" therefore lands on Qt's read-only property, and writing it fails. Walking from propertyCount() - 1 down to 0 makes the most derived declaration win. I prefer that to special-casing names, because it also covers any other published name that collides with a Qt one. What follows the loop for the mapped standard name stays as it is.

The string-list accessors have a second ordering problem. GetStringsProperty and SetStringsProperty test for QComboBox with "Items" first, and a published property is only consulted in the final else. A mapped combo box derived from QComboBox that publishes its own "Items" never reaches that branch. Reads return only the display texts, and writes replace item texts instead of the display/value pairs. I check first for a property of the control's own, found through the now derived-first Find and typed QStringList, and use it when there is one. The combo, list, memo and text-edit special cases follow. The old generic fallback goes, since the new first branch covers its QStringList properties. One edge needs a look: a name that HasStringsProperty accepts but that is neither a QStringList property nor one of the special cases now reads as empty and writes as a no-op returning true. Previously it went through Find and toStringList. I need to confirm HasStringsProperty only admits those cases. For writes, a read-only published list returns false rather than falling through to the combo's texts.

The third need is sub-components. A labelled edit owns a caption label, and the code converter's Owned treats every named, non-"qt_" object as a form component. The caption text would then be converted once through the edit's caption and again through the label. I mark such objects with a dynamic property and expose setter and query functions next to ComponentName. Clearing the flag sets an invalid QVariant, which removes the dynamic property instead of leaving a false one behind. Null pointers are tolerated in both functions.

Beyond this file, Owned in the converter has to exclude flagged objects. Each component that creates such parts, probably the labelled edits and button edits, has to call the setter on them. Other walks over a form's components probably need the same exclusion and still need a look.

Tests should check four things. Find on a widget subclass with a writable "Width" returns the subclass's property and a write takes effect. A QComboBox subclass publishing "Items" as a QStringList round-trips tab-separated lines through both accessors, while a plain QComboBox still reads and writes its item texts and keeps its current index. The sub-component flag toggles on and off. A flagged label is skipped by the converter, so its text is converted exactly once.